When a launch goes wrong, the debug output says nothing about the setting it ran in. Support must first ask for the launcher's version, the Windows version, whether it is 64-bit, admin rights, session, code page and command line. The output should open with these, and missing facts should never stop the launch.

Today WinMain converts the ANSI command line and passes it straight into CutCommandTail, then into RunLauncher. Nothing is traced before the product search begins, so none of the facts support asks about first can be read off the output. I want one opening line, traced before RunLauncher starts. To build it I keep the full converted command line in WinMain and hand it to a new TraceStart before the tail is cut. I read the launcher's version with GetFileVersion64 on the module path, the same reader used for the installer's version, so the two cannot disagree. The system facts come from platform calls and go into DescribeStart, which keeps the formatting pure and testable.

Each fact needs an unknown state. A version of 0 prints "?". A WindowsVersion that is not known prints "?". Answer::Unknown prints "?". A negative sessionId prints "?". A module path that cannot be read leaves the version at 0. The test should fake two runs. The first has every fact present, including a service session, where no box can be seen. The second has everything unknown except administrator and the code page. It should pin down the exact text of both lines, including an empty command line at the end.